Cells in .xlsx files can hold the newer spreadsheet error values such as #SPILL!, #CALC!, #FIELD! and #BUSY!. We only recognise the eight classic errors, so these newer ones are not read as the errors they are. They should read and write back unchanged.

Today ErrorCode has eight values, Null through GettingData. errorFromText walks a hand-written array of those eight and compares each errorText against the input. Any other error string, like "#SPILL!", gives nullopt. I'm adding Spill, Calc, Field, Blocked, Connect, Unknown, Busy and Python after GettingData, with their texts in errorText. I'm also adding kErrorCodeCount, set to 16. errorFromText then loops over 0..count instead of keeping a second list in step with the enum. The enum values are contiguous from zero, so casting the index is fine. The count is still a manual constant, and it must be bumped together with the enum. Readers of formats that don't know the new codes probably need a look to see what they write.

The round-trip test should iterate over all codes via the count, rather than a literal list, and print the index when it fails. I'm also pinning "#SPILL!" to ErrorCode::Spill directly, and keeping "#FOO!" as unrecognised.